The tests choose test-window menu items by passing bare strings to ChooseMenu, such as "ClearMarkers" or "QuestionsDisplayIncorrectlyAnsweredQuestionsThisChapter". A misspelled or renamed item still compiles and only shows up at run time, if at all, as a failed menu choice. That is fragile for a test suite that drives so many menu paths. The wanted outcome is that every menu choice in these tests names an item the test window's menu actually has, so a typo or a stale name fails the build. Test behaviour should otherwise stay exactly as it is.

Today the memory-bank tests reach the Questions menu by name. The ClearCase table carries a const char* item next to a const char* button, and a null button means "choose the item instead". The fixture pushes the button when one is set and otherwise calls w.ChooseMenu(c.item). The standalone tests do the same with string literals, for example "ClearMarkers", "ClearElephantChapter" and the two chapter-wide QuestionsClearMemory and QuestionsDisplay items. Nothing checks these names against the real menu until the call runs.

The framework probably already offers a typed menu-item name: the other suites I am converting use fw::MenuItemName<TestWindowMenu>, with enumerators such as TestWindowMenu::ClearMarkers that ChooseMenu accepts directly and that report their text through Name(). I still need to confirm that those enumerators exist for every item this file uses, including ClearAllElephantMemory and both full-database and this-chapter variants. Any name that is missing there is exactly the kind of error this change is meant to catch, and it should be fixed rather than worked around with a string.

For the parameter struct, the item has to stay optional, because the panel cases have no menu item at all. A const char* got its "none" state from nullptr. A MenuItemName has no null value, so I use std::optional<fw::MenuItemName<TestWindowMenu>>. The panel cases then pass std::nullopt, and the dispatcher dereferences with *c.item in the else branch. That branch is only reached when button is null, and every menu case pairs a null button with a set item, so the dereference is always valid. One alternative keeps the string and looks it up at run time, but that gains nothing at compile time. A variant of button or item would be tidier, but it would move away from the DrillCase layout, which gets the same treatment, so I keep the two fields parallel.

The Menu helper in the twin-chapter suite has to change its parameter from const char* to the typed name. That suite's failure message then streams item.Name().data() where it used to stream the raw string. The high-score suite also calls a Menu helper with typed names, and it too needs checking to see that it takes the same type. The twin-chapter suite's Unlock and Lock helpers switch to TestWindowMenu::QuestionsUnlockQuestions and QuestionsLockQuestions. The struct comments in ClearCase get realigned because the new field's type is longer. The test names, which come from the name field, are unchanged.

I need to make sure this file includes <optional>, or already gets it through a header, and that TestWindowMenu is visible here the way it is in the other suites. The odd spelling QuestionsRamdomizeQuestions in the other suites has to be written exactly as the enumerator reads, whatever the menu text looks like.

No new test is needed. The existing cases pin the behaviour down: each clear asks its question and changes only its own columns, the chapter clear holds the whole chapter from the first question, the chapter's wrong-answer drill is empty afterwards, and ClearMarkers asks nothing and reports failures. If every case still passes with the typed names, the conversion has kept behaviour. From then on, a wrong menu name becomes a compile error instead of a silent run-time miss.